When a ZIP update offer holds two entries, the install is counted as a failure, not a refusal. That is inconsistent: a ZIP of a text file, or a database without DOMA, is refused with "Локальная база данных не изменена." A wrong entry count is the same kind of problem with the offered file, so it should be reported as refused too. The message "в архиве 2 файлов" is also grammatically wrong in Russian for most counts and should read naturally whatever the count is.

Today copyAndCheck calls unpack for a ZIP offer, and when unpack returns false it maps the result to Skipped if the host stopped, and to Failed otherwise. unpack returns false both for genuine I/O trouble and for an archive whose getEntriesCount() is not 1. The caller cannot tell these apart, so a two-entry archive is reported as Failed. The test's offerRefused case for "ZIP of two entries" works around this with an empty problem string, expects Failed, and matches the whole old message. The log line itself puts the count before "файлов", which only agrees in Russian for some numbers.

I will add an m_bRefused member next to m_bStopped and m_bLeaveClosed. copyAndCheck clears it before unpacking, and unpack sets it only in the entry-count branch. The caller then checks m_bStopped, then m_bRefused, then falls back to Failed. Changing unpack's return type would be a wider edit, and the flag follows the pattern the class already uses for stop. Stop keeps priority, so a stop during unpacking still gives Skipped. The message becomes "в архиве файлов: %2", which reads correctly for any count.

In the test, the two-entry row gets a real problem text. offerRefused then has no special branch: every row expects Refused, and the last line must start with the refusal prefix and end with ". Локальная база данных не изменена.". The existing checks still apply: the local file is unchanged and no stray files remain.